There are two copies of the random-scramble helpers: one the tests use and one the benchmark and soak run use. The copies have already drifted apart. One takes a 32-bit Mersenne Twister and the other a 64-bit one. I want a single shared implementation that every caller uses, so the scrambles stay consistent.

Right now the test helper header defines RandomMoves, MovesText and MakeMoves in the testing namespace, taking a std::mt19937. A separate random_positions.h defines nearly identical functions in velmo::bench, taking a std::mt19937_64. Tests call testing::RandomMoves and similar, and the benchmark and soak tools call bench::RandomMoves. I'm keeping the bench header as the one source and moving it under headless. It goes into plain namespace velmo so both sides can call it unqualified. I'm making RandomMoves a template on the generator type rather than picking one engine, because the tests seed std::mt19937 and the soak and benchmark code probably uses mt19937_64. Switching engines would change every fixed-seed sequence, and the seeds were probably chosen against those sequences.

The testing helper header then includes headless/random_positions.h and drops its own copies. Every call site loses its testing:: or bench:: prefix, including this facelets test, and the two tool includes change path. Nothing new needs testing. The existing seeded tests should still pass unchanged, since the 32-bit scrambles are exactly what they were before.